The SSE2 path of `byte_range_masks` does two signed comparisons and an OR for every range on every 16-byte lane. This is true even when a range covers a single byte, which is a common case for delimiter-style lookups. Single-byte ranges should cost one comparison in this hot inner loop, and the masks produced for every range must stay exactly the same.

Right now, for each 16-byte chunk and each range r, the loop builds an "outside" vector from `_mm_cmplt_epi8` against lo OR `_mm_cmpgt_epi8` against hi. It takes the movemask, flips it with XOR 0xFFFF, and ORs it into `masks[r]` shifted by the lane. When lo equals hi, that is two compares plus an OR to answer an equality test. I branch on `ranges[r].lo == ranges[r].hi` and use a single `_mm_cmpeq_epi8` there. Equality does not depend on signedness, so it gives the same bits that the signed lt/gt pair gave for a one-byte range. For the wider case I compute an "inside" vector by inverting the outside vector with `_mm_andnot_si128` against all-ones. Then both branches feed the movemask the same way and I no longer need the XOR. The branch depends only on the range, never on the data. It is probably hoisted or unrolled when N is a compile-time constant.

The wider-range semantics must not change. The comparisons stay signed `epi8`, so whatever convention the caller already relies on for bytes ≥ 0x80 carries over unchanged. The non-SSE fallback branch probably needs no edit, but I want to check that it still agrees. A test should compare SIMD and scalar masks for single-byte ranges, including a byte ≥ 0x80 such as 0xFF. It should also check a wide range, and a text where the hit falls in each of the four 16-byte lanes.